When the database can't answer, looking up a terminal's machine number from its serial quietly falls back to the serial. Reading its status rule quietly falls back to 0. Stick imports then go ahead with wrong numbers or statuses. A failed look-up should stop the import and report the database's reason.

Today FindClientNumber takes the optional from ClientNumberOfSerial and uses value_or(serial). That makes "no single terminal has this serial" look the same as "the query failed". Inside ImportAttendanceFile, RecStatusOfSerial returns a plain int, 0 both when there is no terminal and on error. A dropped connection therefore goes unnoticed. Records get stamped with the serial as the sensor id, and statuses are stored as if rule 0 applied. The table methods now return TLookup, so I am changing FindClientNumber's declaration to return TLookup<qint64> as well. Found, not found and failed stay separate. The serial fallback applies only when the look-up did not fail. I include core/UnitDM.h to get TLookup.

Callers have to change with it. RunImport and Button4Click check readiness and the serial look-up before starting, and show the error in the memo. QueryExportStaff returns false with the error. ImportAttendanceFile puts rule.Error into StopError and returns before any record. A missing terminal still means rule 0. Tests should cover three cases: a query failure stops the import with its reason, an unknown serial still falls back to the serial, and several matching terminals are also treated as not found.